The language-choice unit test repeats cases that the program's language runs, set up in the build, already try through LANGUAGE and LANG. Each of these cases is checked twice and must be kept in step twice. Keep in the unit test only the lists those runs cannot easily produce, and make clear where the rest are covered.

Today the test feeds language::choose lists shaped like QLocale::uiLanguages(). These include plain zh-CN, an unknown LANGUAGE entry that reads as C before zh-TW, a lone C and an empty list. Those are exactly what setting LANGUAGE or LANG gives, and the language runs in CMakeLists.txt probably already exercise them end to end. I still need to check that those runs really cover zh_CN, the xx:zh_TW:en fallback and the C/unset cases before I drop them here.

What stays is the logic a real environment rarely reaches. Hong Kong maps to Traditional and Singapore to Simplified. A German list that ends in zh-CN still finds Chinese, and en-US ahead of zh-CN returns no translation because English is the sources' language. I'll move the note about English up beside the script note and reword the header comment so a reader knows where the removed cases are tested. No behaviour of choose changes.